The strict JSON readers for profiles, snapshots, settings, mods, deployed state, the state file and trash entries return a result that carries either the value or an error message. Today a caller can drop that result without any warning, and a failed read then passes unnoticed. The compiler should flag any call whose result is ignored, so that no read error is lost quietly.

Each reader in this header, read_profile, read_profile_backup and read_snapshot, has two overloads: one takes a json::Value and one takes a json::Node from a parsed tape. Each returns json::Result, and the error case holds a message. Nothing in the declarations forces the caller to look at that result. A call like read_snapshot(x) written as a bare statement compiles cleanly and drops any refusal. I'll mark every overload [[nodiscard]] in the header rather than the return type. Marking json::Result itself would also hit other code that returns a Result for reasons of its own. Per-declaration marking keeps the scope to these readers. The writers, profile_to_value, write_profiles and snapshot_to_value, stay as they are.

The same attribute goes on the sibling reader headers: settings_from_value, read_mod, read_unit, read_source and read_mod_array, the deployed, texts, random and console readers, and read_state, read_state_value and read_trash_entry. Both overloads need it, since the Node one is easy to miss. Existing callers and tests probably already use the results, as the profile tests do with EXPECT_FALSE and EXPECT_EQ. A build with warnings treated as errors would be the check that no call site discards one. While I am in the profile tests, I'll swap the local strict helper for the shared test::strict_json.